The suggestion-quality test measures catalogue suggestions against only one product set, and that set is the one the matching rules were tuned on. A score of at least 95 % right, with no wrong suggestions, proves little when the rules were shaped to pass that very data. I want the test also run on a second set, written by someone who never saw the rules. That set should be held to the level it reaches now (28 of 30), so a later change that makes suggestions worse on unseen data fails the test. No wrong suggestion may be allowed on either set.

Today the quality test reads a fixed file, produtos.txt, from the test data folder. It builds three past tenders of that set's products into a PriceCatalogue, then quotes a new tender from them. It requires that no product never quoted gets a suggestion, and that right * 100 is at least known * 95. Both the file and the threshold are hardcoded. This is the only measure of quality, and every rule in the matcher was tuned against it. A second file, written apart, exists to expose overfitting, but nothing reads it.

The simplest way to run both is to make the test data-driven. I will add an aNewTenderQuotedFromTheHistory_data slot with two columns: the file name and the least percent right. One row is produtos.txt at 95. The other is produtos-novos.txt at 93, since 28 of 30 is just over 93 %. products() will take the file name and join it to the data folder. The test body fetches both values and compares right * 100 against known * leastPercentRight. Copying the test body for the second file would also work, but it would repeat the whole scenario. A threshold column keeps one body, and each row keeps its own floor. The zero-wrong rule stays the same for both rows. I will rewrite the header comment to describe both sets. The new tender is now "40 or so" items, three quarters of them known products, so the text no longer assumes exactly 41.

The matching rules change alongside this test. Sizes written as "TAM M" or "TAMANHO MEDIO" become one measure. M³ and a silent P are folded to one spelling. A briefer line now qualifies when three quarters of its own words and numbers, three at least, are the item's. In that case two fifths coverage of the item's words is enough. The unit tests for matching get rows for each of these cases. The catalogue's stored index has to read "TAM:" tokens back as measures.

The test should pin two things. First, no set produces a wrong suggestion. Second, each set stays at or above its recorded rate. The 93 floor is deliberately at the current value, so any regression on the unseen set shows at once.